The grid's keyboard handling cannot reach the clipboard. Copy, cut and paste keys have no way to act on a grid's selection, because the grid services offer nothing to route them to. Grids should be able to copy, cut and paste their selected cells through a pluggable service, the same way sorting and filtering already are.

Right now TGridServices bundles pointers to sorting, filtering, column-size storage and statistics. Each one defaults to nullptr, and a grid takes them as it is created. The key path is being widened so the editing layer sees the message-level keys and runs its own step after the platform handles KeyDown. That is where copy, cut and paste shortcuts would probably be handled. Nothing in the services can do that work, though. I'm adding an abstract clipboard interface with copy, cut and paste operations that take the TExtStringGrid. It needs a forward declaration, since this header defines the interfaces ahead of the grid.

I'm making it a service rather than hard-coding clipboard code in the grid. That matches how the other features are plugged in, and it lets tests supply a fake. The pointer defaults to nullptr, so every caller has to check for null and leave the key to the platform when no service is set. Wiring up the actual keys in the editing layer is still to do. A test should check that each shortcut calls the right method with the grid, and that nothing breaks when Clipboard is unset.